When the connection breaks while a record is being saved or deleted, the program looks afterwards to find out whether the change reached the server. Today that look re-reads the record itself, and what it reads differs per table and per kind of change. That is fragile and hard to test. The outcome should be decided the same way for every save and delete, and the tests should follow that one decision point.

In this test file, the insert case breaks its look on "select count(*) from " + tabel + " where ID=?". The update case breaks on the prefix "select NUMID,", with a comment saying the look reads the columns it wrote, number first. The delete case breaks on "delete from SUPPORT", where uitgevoerd stands for the server having deleted the row and the answer being lost. Once the save writes a marker in its own transaction, the look checks that marker instead of re-reading the record. One of the other test files appears to check afterwards that no marker row is left behind. At that point the old per-table look texts are probably never sent, so a break keyed on them would not fire. I will take the look text from the shared kk helper rather than repeat a literal, so all suites stay in step if it changes.

The delete case needs more than a new text. If the delete statement runs and only its answer is lost, nothing is committed yet. The row is then not gone, and the "server deleted it" case is no longer true. What decides the outcome is the COMMIT, so the break belongs there, and I will reword the comment to match. The tests should pin down both sides. A COMMIT that was carried out but whose answer was lost counts as deleted, and the screen moves on. A COMMIT that was never sent leaves the record on screen, and Delete again removes it.